The in-place tanh helper for float arrays only works two values at a time, even where SSE2 could handle four. That leaves throughput unused in the tube saturation path. Arrays should be processed in larger groups where the hardware allows. The results must stay within one ulp of the scalar fastTanh for every array length and every mix of values, including tiny, saturated and non-finite inputs.

Today fastTanhBlock walks the array in pairs through fastTanhPair, which widens two floats to doubles and computes (e − 1)/(e + 1) with e = exp(2x) via expPair. Any leftover odd value goes to the scalar path. To do four at a time I first pull the pair arithmetic into a shared tanhPair helper, so fastTanhPair and the new loop compute identically. The four-wide loop loads four floats and masks off the sign. If any magnitude is below 1.0e-4 or above 9.1, the whole group falls back to scalar fastTanh, but that excludes NaN, since the compares are false for NaN. Otherwise it runs two tanhPair calls on the low and high halves and stores them back together. The tail of fewer than four then goes through the existing pair and scalar code. I prefer a whole-group fallback over per-lane blending because it keeps the fast path simple and reuses fastTanh's own series and saturation handling.

The test should sweep every length from 0 to 11 and every rotation of a mixed pattern. That way both fast and fallback groups, along with all tail shapes, get compared to fastTanh within 1 ulp. The test also needs a group holding NaN and infinity, checking that NaN survives, that infinity gives 1, and that a finite neighbour still equals fastTanh.